The control tests spread the extent check out. One test sets a few sizes and reads them back through IOleObject, IQuickActivate and both IViewObject GetExtent/GetRect, but every other extent check reads IOleObject alone. So the stream, storage and quick-activation tests never confirm that the other three interfaces agree. The interface test also keeps a macro-built name table just for failure messages, and handles one interface reference by hand. I want every extent check in these tests to confirm that all four interfaces agree, with the rectangle starting at the origin, and the interface test made plainer.

Right now extentOf asks only IOleObject::GetExtent, and it sits far down the file next to setExtent. A separate test, ExtentSetThroughOneInterfaceReadsTheSameThroughAll, does the cross-interface comparison for four fixed sizes. It uses SetContentExtent for the one odd width and SetExtent for the other three, and then compares the widths and heights from all four readers. That comparison uses only right minus left and bottom minus top, so a rectangle shifted away from the origin would still pass. Every other test that reads an extent, including the stream and storage tests, relies on the IOleObject view only.

The better place for the agreement check is the helper itself. I'll move extentOf and setExtent above CloseAndQuickActivate so the earlier tests can use them. extentOf will read IOleObject::GetExtent, IQuickActivate::GetContentExtent, IViewObjectEx::GetExtent and IViewObjectEx::GetRect, and it will expect each of them to equal the IOleObject answer. For the rectangle I require left and top to be zero and take right and bottom as the size. If the origin is wrong, I substitute a -1 by -1 size so the mismatch is reported. The RECTL starts at -1 everywhere, so a GetRect that writes nothing is caught as well. Every caller now checks all four interfaces for free, and the standalone test becomes redundant.

With that helper in place I can delete the separate test and keep its two distinct points where they fit. First, in CloseAndQuickActivate, after SetContentExtent sets 4444 by 3333 on the dirty path, I assert that extentOf returns exactly that, so a size set through IQuickActivate reads the same through IOleObject and the view interfaces. Second, the refusal of an icon-aspect SetExtent with DV_E_DVASPECT moves to the end of StorageRoundTripAndDirtyFlag. There I also check that the content extent stays at 9 by 9, which shows that the refused call did not overwrite it.

The interface test builds its table with a macro that stringizes each name into a tuple, only so messages can print the name. An inline list of IID pointers is shorter, and a running count starting at 1 identifies the failing entry by its place in the list. The comment will say the list follows the order the control looks interfaces up in. I'll also stop scoping the class factory in a block. In the loop, the interface obtained through the inner unknown currently goes into a raw IUnknown pointer with a manual Release. A Ref filled through outVoid and cleared with reset does the same thing while keeping ownership uniform with the rest of the file. The outer reference count checks before and after stay as they are: 2 while held, 1 after reset, and one query reaching the outer object.

The main edge case is that extentOf reports through EXPECT inside the helper. A disagreement therefore points at the helper, and the caller's pair comparison, which sees only the IOleObject reading, does not say which test hit it. That is acceptable. The returned value is always the IOleObject reading, so callers' expectations keep their meaning. The stream test's existing uses of extentOf will now also demand agreement after loads and refusals, and that is intended coverage.

This fits the wider tidying elsewhere, which drops table-driven lambdas and unused support helpers. Nothing outside this file needs to change for these moves, beyond confirming that query, Ref::outVoid and reset behave as used.